Writing the hosts list back into a hosts file that another program has changed costs too much memory on very large files, such as ones with a million lines. The merge holds the file's lines, the base's hashes and the user's view of every base line all at once. The merged result must stay exactly the same, but memory use has to drop so that huge blocklist-style hosts files still save.

Today WriteListOnce splits the file into a vector of theirs views through HostsLines. It builds full vectors from base_.Hashes and base_.Ours, and MergeHostsLines returns a vector of MergedLine that is then copied into merged. For a million-line file, that is several full-size arrays alive at once next to the list itself. The fix is a streaming entry point, MergeHostsFile. It reads the base lazily through callbacks, base_.HashOf and a new ListBase::OurOf, and it keeps only the file's line hashes and the lines between the common start and end of base and file. Merged lines go out through an emit callback straight into merged.Append or AppendFilledQuietly. It also returns the CR LF flag that HostsLines used to give.

I am not rewriting MergeHostsLines to take callbacks. It is already tested, and it serves as the reference to compare against. OurOf has to find the user's removals with a lower_bound on removed_ and shift the list index by the count of earlier removals.

A randomized test should check that MergeHostsFile produces exactly what MergeHostsLines produces. It should cover repeated lines, shared hosts, user replacements, removals, appended entries and empty bases.